On a dense or 4K display the window can now be drawn at twice or three times its size, but the menu bar still draws at its one-times pixel sizes. Its titles, drop-down, separators, check marks, borders and shadows come out small and squeezed into the top-left corner of the larger window, and they no longer line up with the enlarged game picture beneath. The menu bar should draw at the same scale as the rest of the window, so it looks the same as at normal size, only larger. At scale one it should look exactly as it does today.

Today `MenuBar::draw` paints everything in one-times pixels. It fills the bar across `out.width`, draws the bar's bottom line one pixel high, and uses `titleRect`, `dropDownRect` and `entryRect` as they come from layout. The borders drawn by `frame` are one pixel wide, and the check mark is a fixed pattern of 2×2 blocks. The shadow is `kShadow` pixels, and text sits at `kTitlePad` or `kTextLeft` in the 12-pixel menu font. None of this knows the window has a scale. Once the window picture becomes `kWindowWidth * scale` wide, the bar and its menus fill only a corner of it.

I will give `draw` a `scale` argument and keep all menu geometry in unscaled window units. The rectangles from layout stay as they are, and I multiply them out only when painting, through a small helper that scales x, y, w and h. That keeps hit-testing, `titleRect` and layout tied to the logical 600-wide window. I expect the event side to convert mouse coordinates by the scale, but that still needs a look. The other option is to lay the menu out again at scaled font sizes. That would make the menu's model depend on the display and would change every coordinate the tests use, so I am not doing it.

The bar fill can no longer use `out.width`. That width is already scaled, and passing it through the scaling helper would double it again. I will use a constant unscaled width of 600 instead, which probably has to match `kWindowWidth`. Every fixed offset gets multiplied by the scale: `kTitlePad`, `kTextLeft`, the separator's inset, `kShadow`, and the check mark's steps and block size. `frame` takes a thickness so its edges grow with the scale. The separator line becomes `s` pixels tall. The font's `height` is multiplied by the scale, and `textHeight` is measured with that scaled font, so vertical centring stays right. Text is still clipped to the scaled title or entry rectangle.

On edge cases: a scale below one is clamped to one, so a bad value cannot shrink or invert the drawing. Although positions are whole multiples of the scale, halves like `r.h / 2` are computed on scaled heights and fall off the grid when the unscaled height is odd. Scaled text may not be exactly as wide as twice the one-times text, since glyph rendering need not be linear. Layout measured the titles at one-times size, so a caption could come out slightly wider or narrower than its box. Clipping keeps it from bleeding out, but it is worth checking with the real fonts. At scale one every expression reduces to today's numbers, so the one-times picture should not change.

Elsewhere, `WindowPicture` has to pass the renderer's scale into `menu_.draw`. It must also size `window_` as `kWindowWidth * scale` by `kWindowHeight * scale`. The client image must be copied in below a menu bar that is `kMenuBarHeight * scale` tall, using the scaled row stride. `EventLoop` has to construct the picture with the window's scale. Any other caller of `MenuBar::draw` needs the new argument.

A test should render the window at scale one and scale two with a menu open, an entry highlighted and a checked item. At scale two, each scaled pixel should equal the one-times pixel at half its coordinates, at least away from text. The bar should also cover the full scaled width. Scale one should stay byte-identical to the current output.